When the server keeps sending pings but stops reading from its socket, the client answers every ping with a pong. Those pongs pile up in the client's outgoing buffer with no limit, so a misbehaving or stuck server can make the client's memory grow without bound. Once the backlog of unsent data is large, the client should stop answering pings. It should stay connected and keep handling other messages. When the server starts reading again, it should get whatever was queued and the connection should carry on as before.

Today `Connection::Private::handleMessage` answers every `PingId` with `writeMessage(controlMessage(PongId))` and does not check how much is already waiting to go out. The kernel send buffer fills once the peer stops reading. After that, everything lands in the socket's user-space write buffer, which has no cap. A flood of pings therefore turns directly into unbounded memory. There are already bounds in `Private` for similar abuse, such as `MaxProtocols`. A byte limit on the unsent backlog fits that pattern.

The simplest fix is to skip the pong when `bytesToWrite()` is already at or past a new constant, `MaxUnsentBytes`, set at 1 MiB. I could drop the connection instead. But a pong only serves to keep the peer's timer alive, so leaving some unanswered does no harm, and tearing down a connection that is otherwise working seems too harsh. I am only guarding pongs, not every write. Real messages the client sends should probably not be silently discarded, and pings are the one case where the peer can force unbounded writes. The check happens before the write, so the backlog can go past the bound by at most one pong.

The test needs the backlog to build up in the client rather than in the kernel. It shrinks the client's send buffer and the peer's receive buffer, and caps the peer's read buffer. It also disconnects the server's readyRead handler so nothing gets drained. It records the highest `bytesToWrite()` seen on each readyRead. Then it sends enough pings to produce twice the bound in pongs, followed by a device message. Once that record arrives, every ping before it has been processed.

The test pins three things down. The peak backlog stays within the bound plus one message. The peak reaches at least the bound, which shows the bound was what stopped the pongs and not the kernel. The connection is still ready. Then it reconnects reading, lifts the read cap, and syncs with the server. At that point fewer pongs than pings should have arrived, and device 9 should be present. I am reusing helpers such as `pongsSince` and `syncWithServer`, which I should check behave as I expect.